The native helper has no way to forward hardware media keys (next, previous, toggle) to the drive backend. Presses should be sent only while the helper is paired and has a current track, one at a time, so that rapid repeated presses don't flood the server or arrive out of order.

Today the helper registers, polls, and loads tracks through commands from the poll response, and the engine reports the current track. Nothing turns a local transport press into a request. I'll add a `transport(action)` entry point on the helper. It posts to /api/drive/native/transport with the current track id and the action in the body, and it reuses the bearer token from registration. A press before pairing, or with no loaded track, should do nothing. If it were queued instead, a stale action could fire later against a track the user never saw. I'll also keep a single in-flight flag and drop presses that arrive while a request is outstanding. Queuing them would replay key mashing after a slow round trip.

The test should pin down several things. A press right after registration sends nothing. After a poll that pairs and loads "track-1", "next" sends exactly one request, and an immediate "previous" is dropped. The body and Authorization header must match exactly. Once the first request completes and the queue drains, "toggle" goes out, which shows the flag is cleared on completion. Failed or errored requests probably also need to clear it, and I should check that path.